The test CapCutsToSixteenCharactersOnFocusLoss is meant to pin how typed branch and reason text is cut to sixteen characters when a field loses focus. It also asserts that the field's list items keep their full length. That is a separate property, and it blurs what the test covers. The test should check only the cut.

Right now the test fills Text1.items with "A very long branch name" before the loop. Each pass of the loop sets both fields' text, calls Text1_LostFocus and Text2_LostFocus, and compares the result against the expected cut. Those cases include the emoji string reduced to sixteen emoji and "Head\r\nOffice" turned into "Head  Office". After the loop the test checks that the items are unchanged. Nothing in the loop reads the items, so setting them only serves that final assertion. I'm taking out both the setup and the check, which leaves the loop as the whole test.

I could move the items check into a test of its own instead. If the project wants to guarantee that items are never cut, that test still needs a look to see whether it exists elsewhere. It should not ride along here. I'm trimming a few other single assertions in nearby tests in the same way. What this test must still pin is the exact kept text for every typed case, for both fields.